The calculation PDF does not yet honour what the engineer enters. Long project, element and designer texts may not appear whole on the first page. A multi-line note should keep its own line breaks. The cable count the engineer adopts is not what the document checks. The document should show all of the project data in full and lay the note out line by line. It should take the adopted count from the design file and check that count, even when its force is above the allowed range. Otherwise the printed calculation does not describe the design that was actually chosen.

Today the command-line PDF test expects the start-up design to print on two pages ("Strana 1 od 2", "Strana 2 od 2"). For an unlimited condition it expects the phrase "nedefinisano [kN]: uslov ne ogranicava silu". The document picks the cable count itself: six cables of 486.7372 kN, giving 2920.42 kN, which falls inside 2477.04 to 2926.73. Nothing in this test sets a count of its own, and nothing checks long project texts or a note with line breaks.

The need has two parts. First, the engineer's adopted count has to travel in the design file and be what the document checks. The design file tests elsewhere now give it its own member. Any design with a count becomes version 2, and a count outside whole numbers from 1 to 9999 is refused with one message. Second, the stress section now writes out each formula with its substituted values, not just the results. That makes the start-up document longer, so my expectations move to three pages, and I check "Strana 1 od 3" and "Strana 3 od 3". The N2 wording also shortens to "ne ogranicava silu", and the existing expectation has to follow.

I pass the count through the design file rather than through a command-line option. The file is what the window saves and what `--pdf` already reads, so the printed document and the open design cannot disagree. Without a count, the document probably keeps choosing the smallest allowed number and now says so. With a count outside the range, it should still write the document and state the problem, not refuse. The engineer needs to see why the choice fails, so I expect exit status 0 here.

The new test builds a design from `core::startupDesign()`. I give it deliberately long project, element and designer strings and a note with three line breaks, one of them leaving a blank line. I set `adoptedCables` to 7, write the design with `ui::designFileBytes`, and run the program with `--pdf`. For the first page I ask pdftotext for page 1 only. I collapse all whitespace, because a long text may wrap across lines and I only care that nothing is cut off. Then I check that each of the three strings appears whole.

The note is the opposite case: its breaks must survive. So I filter the page's lines by the note's words and compare the result exactly to three lines. The first carries the "Napomena:" label and the other two stand alone. The blank line matches none of the words, so it does not affect the comparison.

For the adopted count, seven cables give 7 × 486.7372 = 3407.16 kN, above the 2926.73 upper bound. The layout text must show "Usvojeni broj kablova n=" with 7 "[komada]", allowing for layout spacing. It must also state that the adopted force is not allowed because it exceeds the upper limit, and the stress section must open with "Pri sili usvojenih kablova n= 7, Nk0=n*Zko= 3407.16 [kN]". That last line pins down that the stresses are computed at the engineer's count, not at the minimum. The reader's range checks, the version bump and the save prompt for a design without a file are covered by their own tests.